The spectrum extraction has no way to know the camera's gain and read noise, so it cannot work out a noise model for the extracted profile. Users should be able to set the gain (e- per ADU) and the read noise (e-) in the settings. These values must persist in the settings file, but a user who never changes them should have an untouched file.

AppSettings currently carries nothing about the camera. I am adding cameraGain, defaulting to 1.0, and cameraReadNoise, defaulting to 0.0, both stored as floats. Load has to read the keys "cameraGain" and "cameraReadNoise", and a missing key takes the default. Save has to follow the rule the struct already uses for fullDepth and recentFiles: write the keys only once they differ from the defaults. That way an untouched file does not gain new lines. Once a value has been written, it probably should keep being written, even when it goes back to 1.0. Otherwise a later edit would make it vanish and leave an unclear state. Both keys are written together, formatted "%.3f", so 0.37 reads back as exactly 0.37f.

The test needs to cover four things. A fresh Load gives the defaults. A Save with the defaults leaves no "camera" text in the file. After a change, the file holds both lines, in order, with CRLF endings, and a Load reads them back. Finally, setting the gain back to 1.0 still writes "cameraGain=1.000". The rest of the feature also needs work: the General tab has to show and check the two fields, and FITS GAIN/RDNOISE should override them.